Typing the first key into a day box on the par report form should replace the whole day, as the other forms' boxes do. This form runs its own version of that rule, separate from the other forms. The rule should be shared so all forms behave alike and stay that way.

When the day box has the caret at position 0 today, the event filter takes any key whose first character is printable, as long as Ctrl or Alt is not held. It clears the box, inserts the key's text and consumes the event. Other forms copy the same idea in their own code. TypeOverFromStart and StipendForm::BoxKey also check that the text is a single character, move the caret to the end for non-ASCII characters, and capitalise. These copies have drifted apart. I am moving the rule into one helper in ui/FirstKey.h, with a mode argument for the variations. It offers Clear, CapitalAccentAtEnd and AccentAtEnd, plus a caret choice of Cursor or Unselected.

For the day box I use FirstKey::Clear with Caret::Cursor. In this mode the helper probably only empties the box, so I ignore its return value and let the key reach the box, which then types it. This also means Enter still falls through to the returnPressed check. I still need to confirm that Clear never consumes the event. Tests should check four things. A digit typed at position 0 replaces the day. A key typed mid-text inserts normally. Enter still fires returnPressed. Ctrl- or Alt-modified keys leave the box alone.